Two test files each define an identical test double for the web launcher. It records which addresses were opened and which failures were reported. We want one shared fake that both suites use, so a change to the launcher interface means updating only a single definition and the copies cannot drift apart.

This test file defines a RecordingLauncher in an anonymous namespace. It derives from rw::WebLauncher, has a succeed flag, records calls to Open into opened and returns succeed, and records calls to ReportFailure into reported. The WebAddress test file has a copy of the same class that differs only in naming its base as WebLauncher, under using namespace rw. Anything that changes WebLauncher's virtual interface would need both copies edited, and nothing keeps them in step.

I'll move the class into a shared header under a fakes directory, in a rw::test namespace. Each test file then includes that header and pulls the name in with a using declaration, so the tests keep calling it RecordingLauncher unchanged. The rest of the anonymous namespace stays, since it still holds the kHelp and kVersion constants. I'm using a header-only fake rather than a new library because the class is small. The test target's include path probably needs to reach the fakes header, and that still needs checking. The existing tests should pass unchanged, and that is enough to confirm the shared fake behaves like the old copies.